When a params object repeats a key, the decoder's duplicate-key handling is not pinned down. A member that is neither a text nor null, such as an object or a number, must still reject the whole input even when another member with the same key is a text, whichever comes first. The tests should fix that behaviour. The fuzzer's oracle should also stop disagreeing with the decoder on such inputs.

The test table already covers "later duplicate wins" and "null duplicate clears". It has no case with a text after a null, and none where a wrong-kind member shares its key with a text. The fuzzing oracle parses the whole text with nlohmann into a document and walks `doc.items()`. nlohmann keeps only the last of duplicate keys, so for `{"k":{},"k":"y"}` the oracle sees only `"y"` and accepts. A decoder that rejects the object member would then be reported as a mismatch. The oracle is wrong, not the decoder.

I'm giving the oracle a parser callback instead of walking the finished document. At depth 1 it records each key, stores texts and nulls into the output as they arrive so the later one wins, and marks any other scalar or any nested object or array start as the wrong kind. A top-level array also produces depth-1 events, but `doc.is_object()` still has to hold, so that case stays rejected. In the table I'm adding text-after-null, which should yield `y`. I'm also adding object-then-text, text-then-object and number-then-text. Each should fail with the full message naming member "k" and the kind, "an object" or "a number", so the tests show that order does not matter and that the error names the offending member's kind.